Supplier price-list prices are handled as free text today: the test calls Add_ListInt and Update_List with prices like "125000", and the database stores them as text. So nothing stops a malformed or absurdly large price from being saved. Prices should be whole numbers end to end, taken and stored as integers, and an amount beyond the program's amount limit should never reach the table. When that happens the user should get the standard "too large" message, and nothing should be written. The test for writing entries needs to reflect this.

Right now the price-list calls in entriesAreWrittenAsGiven, Add_ListInt and Update_List, take the price as a QString. The test expects the stored Price column to read back as the same QString. That matches a schema where Price is text. Because any string goes through, nothing checks that the value is a whole number or stays within a bound. Elsewhere the project is moving amounts to whole-number columns. The schema work rebuilds Suppliers_List_Prices with Price INTEGER and Project_Detail with integer amount columns. It also brings in an Amounts header with a kLimit, so the price list should follow suit.

The approach is to switch the price argument of Add_ListInt and Update_List to an integer type. Stored rows then come back as plain integers, so 125000 compares equal in the QVariantList and no string form is involved. Validating a string at the boundary would leave the column's meaning loose and conflict with the migrated INTEGER column. The test now includes Amounts.h so it can use Amounts::kLimit and Amounts::tooLargeText() directly and does not hard-code the bound or the wording. Other callers of these methods, such as the price-list screen, probably also need to convert their input to a number and will need a look.

The edge case that matters is a price over the limit. Update_List with Amounts::kLimit + 1 should return an empty QString and not Db::kOk, and it should show exactly one message whose text is Amounts::tooLargeText(). It must not touch the table either: the rows after the call have to match the snapshot taken before. The existing check that updating a missing id (50) still returns Db::kOk stays, now with an integer price. I pass the over-limit value to an existing row (id 1) so an unchanged table actually means the write was refused, not that there was nothing to update. Whether the exact limit itself is accepted isn't pinned here. The check should presumably be strictly greater than kLimit, matching the abs(...) <= limit test in the migration, but I'm not asserting it in this test.

The test should pin down four things. The insert writes integer prices with today's date. The update rewrites description, price, user and date only on the targeted row, and the second row keeps its 2020-02-02 date. An unknown id is a quiet success. An over-limit price is refused with the shared message and leaves the table intact. It should also verify that no other boxes appeared.